A BitTorrent transfer writes its files somewhere shared and leaves them behind in untidy ways. Each product's torrent job needs a place of its own in the temporary folder. Whatever it leaves should be removable in one go, so that two torrents naming the same file never collide. A quit mid-transfer should then be recognised and resumed next session, and a finished or cancelled job should leave nothing behind.

Today a torrent transfer's cleanup goes through a local helper in the pipeline, deleteTorrentFiles. It takes the .torrent file plus the list of outputs the transfer reported and hands them to deleteTemporaryFiles. That only covers outputs the transfer reported, and nothing marks where a torrent's files live. A later session therefore can't tell a cut-short torrent job from nothing, since restartWhenInterrupted only looks at the HTTP partial file. I'll declare two helpers next to productTempFile and patchTempFile. One is a per-product folder, "<productId>.transfer", made with safeChild. The dot keeps it apart from the "<id>-…" download and patch names. The other deletes the .torrent (when the link isn't empty) and that folder recursively, but only if isTemporaryFile accepts it, and it doesn't follow links.

The pipeline then calls this from a discardDownload helper when job.useTorrent is set. chooseTransport needs the temp folder passed in. clientProducts passes the file's "torrent" link so an existing .torrent or folder counts as interrupted. Tests should pin down the folder name, that links aren't followed, the empty-link case, and the resume detection.